A new-mail check never looks past 4,999 messages, whatever the settings say. A mailbox holding more than that is only partly fetched, and the rest seems to vanish until some later check. The configured `uidl_max` should be the only limit on how many messages one check handles. A large mailbox should be fetched, listed and counted in full, and an immediate second check should find nothing new. When the setting does cut a check short, the remaining messages must stay on the server, and the usual I6 note should be logged.

At present a check of new mail appears to stop at 4,999 messages even when `uidl_max` and `default_max_dmsgs` allow more. That is probably a fixed bound in the fetch path, used alongside or in place of the setting. The bound must not survive anywhere else either. The list of UIDLs kept between checks has to hold every message fetched. If it were trimmed to the old size, the next check would treat the older messages as new again, or lose track of them.

I would remove the hard bound and let `uidl_max` decide. I would not simply raise the constant, because any fixed number brings the problem back at a larger mailbox. When the setting stops a check, the current I6 behaviour should stay: the messages not taken wait on the server and are not deleted. I still need to check where the stored UIDL list is written and read, so that its size follows the setting too.

Two tests in the ListFetch fixture should pin this down. The first puts 5,010 messages in alice's mailbox, with `default_max_dmsgs 100000` and `fetch_min 0`, and runs `list_new`. It expects `nitems=5010` and `nnew=5010` and no I6 in the log. A second `list_new` must then show `nitems=5010` and `nnew=0`, which proves every UIDL was remembered. The second test sets `uidl_max 3` with five messages on the server. It expects three rows, an I6 entry in the log, and all five messages still on the server.